The Qt translations test file does not follow the project's code style. The newRow lines in the localeName data and the long QVERIFY2 in russianFontDialog run past the line-length limit, or are laid out differently from what the formatter produces. The other test files are being brought into the same style. The file should be reformatted with no change in behaviour, so that style checks pass and later changes produce clean diffs.

In TestQtTranslations, localeName_data puts each row on one line: the newRow name, the ISO 639-2 code and the expected locale, such as "rus" to "ru_RU", "zzz" to "C", and the empty string to "C". russianFontDialog has one long QVERIFY2 line that checks the qtbase_ru.qm catalogue exists and gives a hint to install qt6-translations-l10n. The formatting pass now being run on the test sources treats these lines differently. In the sibling test files it reorders includes alphabetically and wraps long newRow chains. Here it probably breaks each streamed operand of a newRow onto its own line, aligned under the first `<<`, and wraps the QVERIFY2 message argument onto a continuation line. I'll run the formatter rather than wrap lines by hand, so the result matches whatever the configuration produces for every file.

This is whitespace only. The row names, codes, expected locales, the catalogue path and the message text must stay byte-for-byte the same, including the Cyrillic strings in the font dialog comparison. No test needs to be added. The existing data-driven localeName rows and russianFontDialog should pass unchanged. Running the suite and rerunning the formatter, which should then report nothing to change, confirms the edit is purely cosmetic.